The number of hour rows is stated twice. The form's design has its own count of 24 rows, while the diagram state defines how many hour segments it records. These tests and the other checks loop over the form's count. The hour rows and their tests should follow the one count the diagram state already owns, so the two cannot drift apart.

The tests loop from 0 to form1_design::HourRows when they gather the checked Heure and Raz option buttons and when they check that a scale click through Cinq_Click clears every Label2 caption and Heure mark. Meanwhile SegCurrentX and SegCurrentY are sized by the diagram state's own count, HourSegments. Other checks already demand that the records number 24. If the design count and the segment count ever differed, the loops would index past the records or miss some of them. The hour columns, the rollback's rows_ array and the invariant checker all count the rows by form1_design::HourRows as well.

I will use HourSegments everywhere the rows are counted. That includes the HourColumn template and its ControlArray size, which means the header now includes diagram/diagram_state.h. This test file probably gets HourSegments through that same header. The loops keep the same bounds and the same assertions, so the tests should still pass as before.